The download frame's fuzz harness still feeds the frame builder a name-keyed form: a map of texts, loose lists of checkbox and radio names (often invented), and separate mode flags. The frame builder now takes its values from the single field table, so the harness no longer matches what the window actually hands over. It also has to mute debug output, because invented names flood the log. The harness should drive the builder with values for every field in the table, including contradictory ones such as several checked buttons in one group. It should keep checking the same layout, padding, constant and telephone-row guarantees, so table-driven encoding stays covered by fuzzing.

Today `checkAnyForm` builds a `frame::FormValues`. It fills texts by iterating `frame::textFieldNames()`. It appends up to 79 boxes and 59 radios, whose names are either well-formed ("r.c", "rR_V") or arbitrary fuzz text. It then sets `b[0..3]` and `max15` from one mode byte. `checkRowsReadBack` builds the same structure by hand with `QStringLiteral` names. Because so many names are bogus, the file installs a message handler that drops `QtDebugMsg`, so that the bad-name diagnostics stay quiet.

Now that the builder reads a `fields::Values` indexed by the field table, bogus names can no longer be expressed. I want the fuzzer to spend its bytes on what the builder actually gets. For each index below `fields::kCount`, I look at the table row. A `LineEdit` takes optional fuzz text, with the separator stripped unless the input says to keep it. Every other widget is set to "1" or "0" from a flag. This covers the awkward states directly: any mix of grid boxes, and several outputs of one row or several `b` buttons checked at once. That is why I update the comment above `checkAnyForm`. Since no invented names remain, the muting message handler goes. If the builder still logs something, I want to see it.

The expectations then have to come from the values, not from the old mode byte. I compute the mask by checking `isChecked("b1".."b4")` and OR-ing in bit n−1. The analog-range piece is "0" when `max_be_15` is checked and "1" otherwise. Texts come from `values.text(name)`. The refusal check keeps its rule: a refusal is only allowed when the separator is one of " 0123459", or occurs in a text (now walked through `values.lines()`), or `separatorClashRow` is non-zero. Any non-empty result must have no clash row.

The constants move to the table's names. `frame::kFieldWidth` becomes `fields::kSlotWidth`, and the piece count becomes `fields::kSlots + 1` with an empty last piece. The telephone rows sit at index `fields::kFirstTelSlot + row - 2`, because a row's slot is `kFirstTelSlot + row - 1` and slots count from one. `checkRowsReadBack` reads its rows through the same expression instead of `fieldmap::kFieldCount - fieldmap::kTelRows + 1`, so both checks agree on one definition. The local `fields` string list would shadow the namespace, so I rename it to `pieces`. `padded` switches to `kSlotWidth` as well.

In `checkRowsReadBack` I set boxes through `fields::gridBox(row, c)` and radios through `fields::outputButton(row, v)`, using `setChecked`. Numbers go in through `setText("tN")` with '|' removed. The rest of that function, build, refusal only on clash and decode per row, keeps its shape. One edge case needs care. Grid columns 5 and 6 are marked unsent in the table, and columns 4 to 6 are hidden. The read-back comparison probably already accounts for that, but I should confirm that its expected columns still match what the new coding emits.

The tests that matter stay the same. Every accepted frame has exactly `kSlots + 1` pieces, each padded to the slot width. smskp comes first, m_nev sits at index 3, and the mask is at 7. The constants "000", "299" and "99999" sit at 8, 9 and 11. act_ki is at 46 with an empty piece at 47. Each telephone row holds its number after two code characters, and both of those characters fit in a byte. The read-back checks that the decoded rows reproduce the grid and the chosen output.